The population file reader opens the file itself by name and reports only records. Callers that need record line numbers or the file's read state can't use it, so the export and overview pages each keep a separate copy of the parsing loop. I want one shared reader that gives them both.

Today readPopulationFile takes a file name and builds its own TextFileReader inside. It walks the lines and calls on_record with each parsed record, and nothing else. The caller never sees the reader, so it can't ask state() whether the file was missing, unreadable or fully read. The caller also never learns which line a record came from. That is why readList in the overview keeps its own line_number loop over parsePopulationLine. It is also why the export code has a templated readRecords doing the same walk. Both copies duplicate the rule that a line with no label is no record.

I'll have the caller own the TextFileReader and pass it in by reference. on_record will also receive the 1-based line number, counted over every line, not just records. Returning a state or a line list would be clumsier than letting callers query the reader they already hold. The listing, the tests' readAll and ExportReader need updating. ExportReader keeps its own position counter, counting only records. The duplicated stateOf helpers can move to a shared stateWithLabel at the same time. A test should check that line numbers skip blank lines correctly and that state() reflects a missing file.